Building a set of CD ripping options takes too much ceremony. Callers have to declare a default `CdAudioDisc::RipSettings` and then assign fields one by one. The audio-image test even carries a small helper lambda just to turn that into a value it can put in its table of cases. I want ripping options written inline, naming only the fields that differ from the defaults, so call sites and test cases read as plainly as the options they mean.

Today `EveryTrackRipsBitExactWithEachReadingSetting` defines a `with` lambda. It default-constructs a `RipSettings`, runs a setter lambda over it and returns it. Every row but the first wraps a mutating lambda that way. `TCDIn::InitInternal` does the same thing long-hand: a named local, seven assignments, then `open_ripper`. `RipSettings` is probably a plain aggregate with default member initializers, so designated initializers fit. A field left unnamed keeps its default, which is exactly what the lambdas achieve. I would rather do this than add a builder or constructor, because those would add API surface to express something the language already expresses.

The constraints need checking. Designators must follow declaration order: paranoid, paranoia_mode, jitter_correction, multi_read_count, read_sectors, overlap_sectors, compare_sectors. So "paranoid, four sectors a read" must list `.paranoid` before `.read_sectors`, and the jitter case must list `.overlap_sectors` before `.compare_sectors`. The struct has to stay an aggregate, so no user-declared constructors. The build also needs C++20 designated initializers, which still needs a look for each target. Brace initialization rejects narrowing where plain assignment allowed it. I must confirm that the types of `FReadSectors`, `FMultiReadCount` and the other members match the field types, or convert explicitly. The test's expectations stay as they are: each case still rips bit-exact and checks `largest_read` and `reads_overlap`. That pins that the inline form yields the same settings the lambdas did.